When the game is installed under a folder whose name is not ASCII (Cyrillic or Danish letters, for example), the error reporting for a damaged start-up file has not been shown to keep that path intact. Players need the box, stderr and the log to name the broken file exactly as it is spelled on disk. Extend the end-to-end start-up test so the game lives in such a folder and the box's log line must name the damaged file's full path in its own letters.

The end-to-end test ADamagedFileReadAtStartUpIsToldInABox makes a default GameHome, copies the data into it, cuts one file to 8 bytes and runs damaged_start_screen.inject. It already checks the exit code, that everything is released, and whether error.png exists. So every path in it is plain ASCII, and nothing checks how the path reads in the message. Elsewhere in this work, the error handler's message, the platform box, stderr and the log are made to carry UTF-8 paths. The font code now draws letters beyond Latin-1. Only an end-to-end run shows these parts working together from a real filesystem path.

I give GameHome a name that mixes Cyrillic and Danish letters, "loopvane-e2e-Игры_Ærø" written as UTF-8 bytes. That way the copied data and every path derived from it leave ASCII. Checking error.png alone would not catch a garbled name, so for the cases where the game's own box comes up I look for the line containing "coQuestionDialog.cpp" in the output. I assert that this line exists, and that it contains (data / c.file).string() byte for byte. The GUI pak case fails before the game's box exists and goes through the platform box instead, so I skip the line check there. Its path is still non-ASCII and still has to end cleanly. This relies on the string() of a path with a UTF-8 name being UTF-8, as it is on this platform.